Every caller of executeOperation has to reserve the next equation slot itself. Today it bumps equationCount, clears the slot, and rolls the count back if the step is refused. That repetition is easy to get wrong. Callers also pass a sentence string they rarely use. The executor should own slot handling and tell the caller which equation it wrote, or that the step was refused. Separately, answers should be optional values rather than empty strings.

In helps(), I currently pre-increment a.equationCount, return false if n reaches EquationLabelCount, clear the slot, and pass a throwaway sentence into executeOperation. The other callers (the run helper, the fuzz Run::step, the Session checker and Drill::run) repeat the same dance. Most of them also undo the increment on refusal. Once the executor claims the slot itself and returns std::optional<int> holding the written index, helps() simply takes *written as n. The rest of its comparison loop stays as it is. The bound check on EquationLabelCount probably belongs inside the executor now, and I need to confirm it refuses there.

isFound also moves with the Answers change: answer1 and answer2 become optionals, so I test has_value() instead of !empty(). Tests should pin down two things. On acceptance, equationCount rises by exactly one and equals the returned index. On refusal, the count is untouched. The stored stepText must also be non-empty, now that the sentence is no longer handed back.